When the main plugin fails to load, the process pauses before returning failure. If a Ctrl-C, console close, logoff or shutdown arrives during that pause, the process exits as though it stopped cleanly. The exit status should report it as a failed start, so supervisors and scripts can tell what happened.

Right now LoadMainPlugin, on failure, logs the error, sends the startup report and then sleeps for kPluginFailurePauseSeconds before returning false. The console control handler calls CToolUtil::Terminate() with no argument for the termination events, so a stop that lands during the sleep ends the process with whatever Terminate defaults to. That is probably a success status, which hides the load failure. The signal handler runs on its own system thread and cannot know what the main thread is doing.

I'll let the handler read an exit code from an atomic, default 0, and give it a setter, SetTerminationSignalExitCode, in process_host.h. LoadMainPlugin sets it to orvane::kFailedStartExitCode right before the pause. Setting it before the sleep, not after, is what covers the window. The ordinary path should keep 0. A test should send a termination event during the pause and check the exit code, then send one outside the failure path and check it is still 0.